The library's internal and public names mix two conventions. Status codes and constants carry a "k" prefix (kMalformedRequest, kBrokenAnswerFrame, kLineLost, kNameLength and the like), while the rest of the code uses plain camelCase or PascalCase. The public header is also included as "posnet/posnet.h" even though the library's namespace is poslib. The goal is one naming convention everywhere: status codes without the prefix (MalformedRequest, BrokenAnswerFrame, UnexpectedAnswer, ControlByteInValue, and so on), local constants in plain camelCase, and the header reached under poslib/. Behaviour must not change at all.

This file builds request bodies and parses printer answers. It uses two file-local constants, kNameLength (2) and kLongestCommand (16). kNameLength checks that a parameter entry's name has exactly that many characters, and it also splits an answer field into name and value. kLongestCommand is the upper bound on a command name's length once the optional leading "!" is removed. The file also throws LibraryError with status codes kMalformedRequest, kControlByteInValue and kBrokenAnswerFrame. An ERR frame without a usable non-zero number gets the status kUnexpectedAnswer.

Nothing is broken. The problem is the "k" prefix, a convention the rest of the project doesn't follow. The status codes are visible to library users, who compare POS_* return values against them, so the inconsistent names leak out of the library. The fix is to rename, not to work around it. I drop the prefix from the two local constants, giving nameLength and longestCommand. I also use the new status names wherever this file throws or compares. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one code would keep the inconsistency alive and invite new code to pick either.

The values must stay exactly as they are. The name check stays "size != nameLength" in parameterField. The answer parser still rejects fields shorter than nameLength, then splits at substr(0, nameLength) and substr(nameLength). isCommandName still allows up to and including longestCommand characters. frameErrorAnswer starts with UnexpectedAnswer and only replaces it with the first non-zero error number. The comparison "answer.status == UnexpectedAnswer" therefore keeps its meaning, because it compares against the same value under a new name. None of the error message texts change.

One risk with dropping prefixes is a collision. Names like InvalidArgument or LineLost could clash with something else in the poslib namespace, or with a macro from a system header that the tests include, such as unistd.h. The declarations of these status codes probably live in the shared header, so I still need to check that those renames compile cleanly. I also need to confirm that no POSNET_STATUS or enum member already uses one of the bare names.

Several other places have to follow. The request-text header's include moves from "posnet/posnet.h" to "poslib/posnet.h". Its doc comments should name MalformedRequest, ControlByteInValue, UnexpectedAnswer and BrokenAnswerFrame. The unit tests compare against the new names. The integration tests have using-declarations for poslib::kBrokenAnswerFrame, kLineLost, kNoMoreValues and the others, plus a kTokenCount constant. Those become the unprefixed forms and tokenCount. The build's include paths probably need a look too, so that "poslib/posnet.h" resolves.

The existing tests are the right guard, with only their expected identifiers renamed. The refusal tests for control bytes, malformed entries and bad commands should still yield the same codes. The ERR-frame cases should still come out as UnexpectedAnswer, or as the first non-zero number where one exists. The broken-answer cases should still throw BrokenAnswerFrame. In the integration tests, line loss and value popping should return the same codes. If every one of them passes unchanged except for the renames, the rename preserved behaviour.